Controls cannot be held to a minimum or maximum size. Alignment, anchoring and plain SetBounds calls can make a box tiny or huge, and a control cannot size itself from its content in a general way. TLabel has its own AutoSize, but nothing at the base-control level offers it. Controls need MinWidth, MinHeight, MaxWidth and MaxHeight limits, where 0 means no limit, that every bounds change respects. These must be settable as a published "Constraints" property, including by property path. Controls also need an opt-in auto-size that lets a subclass report its preferred size.

Today TControl has Align and Anchors, and nothing stops a bounds change from going to any size. TLabel has its own AutoSize and SetAutoSize, but there is no shared hook. I want one owned object holding the four limits rather than four loose fields on TControl. Then it can be published as a single "Constraints" property, assigned wholesale through Assign, and reached by paths like "Constraints.MaxHeight". It derives from TPersistent and keeps a back-pointer to its control. On any change it calls SetBounds again with the current left, top, width and height, so a new limit takes effect at once without a separate realign. Apply clamps to the maximum first and then raises to the minimum. The setters clamp negative values to 0. Raising a minimum above a nonzero maximum pulls the maximum up, and lowering a nonzero maximum below the minimum pulls the minimum down, so min never exceeds max.

For auto-size I add a virtual SetAutoSize and a virtual CanAutoSize that receives the proposed width and height by reference. The base version returns true and leaves them unchanged. AdjustSize ties the two together, and an autoSizing_ flag probably guards against re-entering it from SetBounds. TLabel's SetAutoSize has to become an override. Its separate autoSize_ field and AutoSize getter stay for now and need a look later.

The test should pin down several things. An explicit SetBounds is clamped to both limits. alClient alignment obeys the limits too. Clearing MaxHeight by property path lets the control grow back after realign. An auto-sized subclass takes its reported size, and it takes its new reported size when someone calls SetWidth, once its content has changed.